Several benchmark files each keep their own copy of the same timing code: a steady-clock helper plus a best-of-several-runs loop. The copies have already drifted apart in small ways, such as the starting sentinel and the naming. The timing should live in one place so every benchmark measures the same way and a fix only has to be made once.

In this benchmark file the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a millisecondsSince helper. It also has a bestMilliseconds template that runs the work a fixed number of repetitions times, timing each run and keeping the minimum, which starts from 1.0e30. A sequencing benchmark repeats this logic inline with a 1.0e300 sentinel. A processor benchmark has its own copy with a Function parameter. None of them is wrong, but they are three copies of one idea. I plan to put the loop and the clock helpers in a shared header, BenchmarkTiming.h, under a benchmarktiming namespace.

I keep a thin local bestMilliseconds in each file that passes its own repetitions constant along. That way the call sites stay untouched and each benchmark can keep its own count. Here I also bring Clock and millisecondsSince in with using-declarations, since other code in this file probably still times things directly. The header's loop has to keep the minimum semantics, and its sentinel must be larger than any real timing. A small check should confirm that the returned value is the minimum over the runs and that the work runs exactly the given number of times.